When a floating list window is active and I open another area list in the main window, the earlier docked list's tool bar stays visible next to the new one. Only the list that now fills the main panel should show its tool bar.

DockIntoMain moves a list's tool bar into the main tool area, records it in movedToolBars_ and calls show on it. The existing test AnotherAreaListHidesTheToolBarOfTheActiveOne suggests that hiding the previous bar is tied to the active form, though I still need to check where that happens. If so, a floating list window opened with ShowForm and made active through SetActiveForm breaks it. The active form is then the floating one, so the docked list's bar is never hidden, and two bars end up side by side.

I would rather not track one more "last docked" form. The rule is simpler: whenever a form is docked, hide every other recorded bar whose parent is the tools area. Then the active window does not matter. The QPointer entries can be null after a form is destroyed, so I skip those. I also skip bars that are not parented to tools, so anything outside the main tool area keeps its own visibility. The new test opens one area list and then a floating list, activates the floating one, and opens a second area list. It checks that the first bar is not visible to main and the second one is.